A page can hand any JSON shape to the native bridge's operations, such as a number, a text, an array, or a window size given as a word. Some of these shapes probably throw deep inside an operation instead of being answered. The main window can also be sent to about:blank or about:srcdoc, and it then stays blank until the app restarts. I want every command and plugin operation to answer any argument shape with either a value or a readable error naming the bad member, and the program to keep running. I also want the app's windows to refuse navigation to anything outside the app's own pages.

Today `PageBridge::route_facility` checks the permission and that the payload is JSON rather than bytes. It then passes whatever JSON arrived straight into a `FacilityCall`. The operations assume an object. For example, `create_webview_window` reads its members with `call.args.value(...)`, and nlohmann's `value` throws a type error when the container is not an object or when a present member has the wrong type. So `{label:"x2", width:"huge"}` or a bare `5` probably raises an exception instead of producing an answer. Separately, `Window::decide` lets a navigation action through when the origin holds the URI or when it is exactly `about:blank` or `about:srcdoc`. The page has no frames of its own, so those two exceptions only serve to strand the main window on an empty document.

For the shape problem, I can either add an object check in every operation or put it once at the choke point. Every facility operation reads named members, so one check in `route_facility` covers all of them, including core and plugin facilities. A null payload becomes an empty object, which keeps argument-less calls like `plugin:app|version` working. Anything else that is not an object gets "`cmd` takes an object of arguments". Per-operation checks would be easy to forget in the next operation someone writes.

An object can still carry badly typed members. For `create_webview_window` I want small helpers: `text_arg`, and `size_arg` for width and height. Each takes a fallback, returns it for an absent or null member, and otherwise refuses by name with "must be a text" or "must be a number". Sizes have to fall between 1 and 16384. I write that as a negated range test so NaN is refused too, and the double is then truncated to an int. The existing checks for an empty label and for URLs with "://" or a leading "//" stay after these and keep their messages. I need to check the other operations that currently use `value()` or `at()` on page-supplied members. `arg_text` already tolerates wrong types by returning an empty string, so it probably needs no change.

For navigation I drop the about:blank and about:srcdoc allowance, so only URIs the origin holds are used. A data: URL, an external https host or a file URL was already not allowed by that condition, and those now share the same treatment as the blank pages. I should make sure nothing in the app's own pages relies on loading about:blank into the main window.

The bridge test should go through every `agent_*` command, the auth and probe commands, and a spread of plugin operations with many shapes: scalars, arrays, nested bad args, labels of wrong type, a "huge" width, an array url, a negative height and an object title. It should pin the exact messages for the webview cases and the non-object refusal. It should also check that `agent_connect` with `args:5` starts with the existing invalid-args text. Dialogs must only get non-object shapes, because any object would actually open a dialog and block the run. Afterwards no x2 through x5 windows may exist, and `plugin:app|version` and `agent_status` must still answer normally, which shows the process survived.

The page test should first make sure the main window is on /index.html. Then, for each forbidden target, it sets a marker, assigns location.href, waits briefly and reads the href back. If a navigation went through, the script would end before it could answer. Checking that the marker is still 1 confirms the same document remains loaded, not just the same URL reloaded.